The pseudo-terminal test program closes its window on the end signals with its own hand-made wiring, not the program's. The signal helper is being reworked to close a given window itself, so the test program must close its window on those signals exactly as the program does.

Today the test program builds a TerminationSignals object before the PseudoTerminal and the window. It then connects the object's received signal to QWidget::close. The helper is changing. Its constructor now takes the window and calls close on it once the pipe is drained. It leaves signals that were ignored at startup as they are. The received signal no longer exists, so this connect would not compile. Copying the logic into the test would also let it drift from what main does. I construct the helper from the window, the same way the main program now does.

Declaration order matters now that the helper holds a reference to the window. It must come after the window, so it is destroyed first and puts back the previous actions while the window still exists. The header comment should say the window is closed by the end signals as the program's is. A test should pin down that SIGTERM, SIGINT or SIGHUP sent after "ready" ends the loop and that the port state is still reported afterwards. It should probably also check that a signal ignored at launch does not close the window.